Clicking a column header in the file list changes the sort type but then lists the folder from the server again. That costs a round trip, drops the rows the user had selected, and nothing in the header shows which column the list is sorted by or in which direction. I want a header click to re-sort the rows already on show, with no new listing. A second click on the same column should reverse the order, and a click on another column should start ascending. The header should show the sort arrow, the selection should survive, and a later refresh should keep the chosen order.

Today, `TVeskListView` only sorts while filling. `Refill` passes `SortType` and `Ascending` to `model_->Reset` together with a freshly fetched folder and file list. Because of that, a header click can only change `SortType` and then ask for another listing, which is where the extra LIST comes from. The report header never shows a sort indicator. A model reset also throws away the selection model's contents, so whatever the user had picked is gone after the click.

The model already holds `folders_`, `files_` and `parentRow_`, so it can re-sort from what it has. I'll add a model-level resort that just calls `Reset` on those members with the new sort and direction. On the view, a `SortBy(sort, ascending)` sets `SortType` and `Ascending`. Before resorting it records what was selected: whether the parent row was, plus the selected folder and file names in sets. After resorting it re-selects every row whose kind and name match, across all columns. Matching by name rather than by row index is the point, since the rows move. I'll refuse with a false return while an edit is in progress, so a rename editor isn't yanked out from under the user. Whatever connects the header click to this still needs a look; it should call `SortBy` instead of listing.

For the arrow, a small `ShowSortIndicator` maps the sort type to a column through a static `ColumnOfSort` on the model. Sort types without a column, such as `stNone` and `stSymbolLink`, hide the indicator. I'll call it from the constructor, from `Refill` so that Refresh keeps it, and from `SortBy`. For the "other column starts ascending" rule, the model's `headerData` can answer `Qt::InitialSortOrderRole` with ascending, so the header's own toggling gives descending on a repeat click.

The test should click headers in sequence. It should check `SortType`, `Ascending`, the indicator section and order, the file order, and that the selected file stays selected. It should also check that no command is sent to the server, and that Refresh does send LIST and keeps the chosen order.